One call in UpdatePageModelTest's ListsEachUpdatableCollectionWithItsVersionChange test is wrapped in a way that does not match the project's formatting style, probably because a line runs past the column limit. It should be reformatted so the file passes the formatter check cleanly, with no change to what the test does.

In ListsEachUpdatableCollectionWithItsVersionChange, the third EditCatalogueFirst call is split with the regex argument on the first line and the replacement string aligned under it. The regex literal for the geometry id is long, so that first line probably runs past the column limit and the formatter would lay it out differently. What I want is the layout the formatter would pick: open the call, then put each argument on its own line with a continuation indent. That layout is easier to read than splitting the long string literal, and splitting the literal would be worse because it would make the pattern harder to compare with the replacement text.

Only whitespace changes. The regex, the replacement string, the order of the edits, and the expected view_.lines stay exactly the same. The test should behave as before, so its existing assertions are what confirm the change is purely cosmetic.